The test sources in the tag module do not match the project's formatter style. Include lines and using-declarations are out of alphabetical order. Many lines run past the column limit. Aligned table initializers and wrapped string concatenations are laid out in ways the formatter would reflow. The result is that any edit to these files picks up unrelated whitespace churn, and a format check fails on them. The files should be brought into the formatter's canonical layout, with no change to what any test asserts or does.

The change touches the change-order and department tests. In ChangeOrderTest, DefaultResetTest and UnsafeDepartmentTest the code is correct but laid out by hand. The include block has "recording_tag_host.h" listed after "tests/tag/dept_fixture.h", where alphabetical order puts it before "scripted_messages.h". The comment on the Case struct's `listed` member has an extra space of alignment. The deptcount case table is packed two rows of uneven length. Sibling files have the same problems, such as `using testing_support::Zeros` sitting before `TempDir`.

I think the cause is simply that these files were written or edited without running the formatter, so the layout drifted. The fix is to run the project's configured formatter over them and accept its output. Adjusting things by hand would only recreate the drift. Several statements get rewrapped: the Texts expectation in SavingWritesTheUpperCaseNameAndPickingReadsItBack, the DataNames expectation in YesThenNoKeepsTheDefault, and the file-name loop in DefaultResetTest::SetUp. The unsafe-name case table becomes one entry per line, because the formatter cannot fit it into a column grid. The `holding` lambda's concatenation breaks after "hold " +, which reads a little oddly, but it is what the tool produces. Fighting it with format-off markers would defeat the point.

An alternative is to loosen the formatter configuration so the existing hand layout passes. I would rather not. The same style is applied across the project, including non-test sources like BuiltInFieldLayout. One consistent setting is easier to keep than exceptions.

The main edge case is string literals. Adjacent literals such as "CAF\xC9 \xAB" "CR\xC8ME..." are split deliberately so that the hex escape does not swallow the following letters. The formatter keeps them as separate tokens and only moves them onto separate lines, so the bytes are unchanged. I also need to confirm that the split tagsize.dat expectations still concatenate to the same text. Reordering includes is only safe if each header is self-contained. recording_tag_host.h moving up could expose a missing include, so it still needs a compile to check.

Every test keeps the same cases, in the same order, with the same values. For example, {"-4\r\n", -4, 1} and {"99999\r\n", 32767, 5} stay as they are, and so do all fourteen unsafe-name refusals. Nothing new is asserted. The evidence that the change is purely cosmetic would be that the suite builds and passes as before, and that a format check over these files reports nothing.

Other files change alongside this one: the form-tags tests, the preview tests, the item-picker tests, the item-bytes helpers and the built-in field layout source. They all get the same treatment so that the whole module is clean under the formatter at once.